Constants across the project are named inconsistently. Some are lower camel case, like the longest timer period and the message-box values. Others are all caps, like the timer ids and the window messages. The wanted outcome is one k-prefixed camel-case style for every constant, so a reader can tell constants from variables and functions at a glance.

In this header, `longestTimerPeriod` is a plain const that looks like any variable. The comment on `setTimer` refers to it by that name. The Win32 `setTimer` clamps against it, and the sdk_values checks hold it equal to `USER_TIMER_MAXIMUM`. Its sibling constants elsewhere are just as mixed: `boxYesNo`, `pathBytes` and `wpStyleCenter` sit beside all-caps names like `TIMER_CHANGE` and `MSG_TRAY`. I am renaming all of them to the k prefix at once instead of file by file. A half-finished convention is worse than the current mix.

The value 0x7FFFFFFF and its `namespace platform` placement stay as they are. Only the name changes, and the doc comment on `setTimer` follows it. Every use has to move with it: the clamp, the static_asserts, the `ShellState` comments and array sizes, and the cycle tests' `armed(...)` calls. The compiler will catch any use I miss outside comments. No new test is needed, because the existing tests and static_asserts must keep passing unchanged in meaning.